Node markers on the colour maps become useless on dense meshes or when zoomed out. Every node gets a marker, and once they sit a few pixels apart they cover the map's bands. On missing-steel maps the nodes that fall short drown among the satisfied ones. Where markers crowd, missing-steel maps should show only short-falling nodes, thinned to one per small patch of screen, with a legend note saying so. Other maps should drop crowded markers altogether. Apart from that, every node stays marked. Drawing a map should also stop changing the view's active direction and face.

Today `Marcatori` walks every node, rounds its screen position with `nearbyint`, and draws a marker. On the missing-steel maps that marker is a filled 4×4 square in the state colour, placed from x−1 to x+2. On the other maps it is a plain rectangle. Nothing looks at how close the markers are to each other. A fine mesh seen from far away therefore becomes a carpet of markers over the coloured bands. On a missing-steel map, the few nodes that actually fall short, which are the whole point, are lost among the satisfied ones.

The rule I want is "closer than three marker widths": 12 pixels on the missing-steel maps and 6 on the others. A node with any neighbour inside that distance counts as crowded. On missing-steel maps a crowded node is marked only if it falls short, and then only one per 12-pixel square, so a cluster of failing nodes does not bury the map either. The legend then adds "Nodi: solo quelli carenti". On the other maps crowded nodes are not marked and no note is added, because there is no subset worth keeping. Nodes that are not crowded are always marked, so zooming in brings every marker back.

A plain all-pairs distance check would be quadratic, which is too slow for real meshes. Bucketing pixels into squares of side `passo` and sorting by square key lets me test only the node's own square and the eight around it. Any neighbour closer than `passo` has to lie in one of those. That needs some care. The square index must use floor division for negative pixels. The key packs two 32-bit square coordinates. Pixels far off-screen, or NaN from a degenerate transform, must not overflow or scatter, so I clamp them to a large bound and map NaN to 0. They can then crowd only each other.

The boundaries must be exact and the test must pin them. On a missing-steel map, a short-falling node 11 px from a satisfied one is crowded. The satisfied node is dropped, the short-falling one kept, and a distant node is still marked. At exactly 12 px nobody is crowded, all three are marked, and there is no note, so the comparison is strict. Two satisfied nodes at (8,8) apart are crowded on the diagonal, about 11.3 px, so the check is by distance and not per axis. Nothing is marked, yet the note still appears. Five short-falling nodes at x 0, 1, 2, 13 and 14 give markers at 0 and 13: one per square, the first in order. On the requirement map, 5 px hides both close nodes and keeps the one at 50, while 6 px keeps both. The excess map drops a 3 px pair. The shear map (type 9) keeps only its short-falling node at 4 px and shows the note. Filled squares start at x−1, so the test adds 1 back.

The existing half-to-even rounding test puts its two nodes one pixel apart, which now counts as crowded on map 0, so both markers would disappear. I'll move the second node to (41.5, 30.5). It is far enough away and still checks rounding, giving 42 and −30.

Separately, `DisegnaMappaColori` currently writes `Vista.DirezioneAttiva` and `Vista.TipoZonaAttivo` as a side effect of drawing. Those values belong to the view's own selection. The map-type test should instead read the direction and face from the map's entry, probably through `VoceMappaDi`. It should then check that the view's fields keep their prior −5.